A key page screen that wakes while the database view state is still busy on its own queue can miss a database chosen right after it wakes. The screen then shows no keys for the chosen database. The screen should always hear the next choice, whenever it happens to join.

Sorting the browser's Key column should also order rows by the key names themselves. Today very long names are shown bounded with their length, and non-text bytes are shown quoted, and the displayed form must not decide the order.

The message line the exchange reports should also be named for both imports and exports, not for exports alone.

The key pages join the view state on the state's own serial queue, which `moduleQueue()` returns. If that queue is busy when `DerazKeysBrowseViewController::view()` runs, the joining step waits in line. A `dataStoreSelectedUnitChanged` call made right after can probably deliver its news before the screen has registered, and the screen never learns the database. What I want is that a choice made after waking waits behind the joining step, so its deliveries reach the screen. The same ordering matters for the key tree screen and the profile detail form, and I intend to pin those down with the same kind of test in their own suites.

To make the race repeatable I hold the queue with the support helper `QueueHold`. Inside the hold the screen wakes and a database is chosen. After the hold ends, `waitForQueue` lets the queue drain. I prefer this to adding sleeps or reaching into the screen's internals, because the hold produces exactly the busy-queue moment.

After draining, the test checks `late.showsDatabase(db.get())`. It then waits for the page label to read "1/1" and for the data delegate to hold 3 items, matching the three keys filled beforehand. I cast the queue to `Bastwick::SerialQueue` and assert that the cast worked. That way a change in the queue's type fails loudly instead of letting the hold silently do nothing.

Sorting is the second gap. A long key shows only its start and its length, and bytes that are not text show in a quoted form. If the sort compared that displayed text, its order would diverge from the order of the names themselves. The test builds names around `Kestrune::kLongText`, which is why CellText.h is included. It uses one name exactly at the bound, one just past it, longer runs of 'n', a 10000-byte run with 'a' appended, `"n\xff"`, and the neighbours "m" and "o". The expected order is plain byte order of the names. Putting equal-prefix names of different lengths on both sides of the shown bound catches a comparison that stops at the truncation. The `"n\xff"` entry catches a sort on the quoted form. I sort ascending, then descending, and compare against the reversed list.

Comparing lists that include 10000-byte names would produce unreadable failure output. So I reduce each name to the hex of its first two bytes plus its size and compare those `std::vector<std::string>` outlines. That is enough to tell the names apart here, because each name differs from the others in its first two bytes or its length.

The exchange's `exportInfoChanged` signal carries import outcomes too, as the comment in the import path already admits. I am renaming it `exchangeMessageChanged` everywhere it is emitted in KeyBrowserExchange, and the existing default-width message test here has to emit the new name. Any other connection to the old signal probably needs the same rename, and I still need to search the whole project for them. While adding these tests I also intend to cover the file dialogs opening in the folder they are given, with Qt's own dialogs forced on so the folder can be read back.